Three of the table-key tests each set up their own database in the same way. They switch the file to write-ahead mode, create table t with an integer primary key id and a column n, and fill it with ids from 1 up to some count through a recursive query. The SQL is copied into every test, and the copies have already started to drift apart. Two of them hard-code the count and tack a delete onto the same statement, while the third builds the count from a variable. I'd like this setup written once, so the tests are easier to read and the next test can reuse it.

Three tests build their data by hand: ReadTheMiddleBetweenAnchorsFoundAside, UseNoAnchorsOfAnotherView and AnswerRandomJumpsAsAPlainList. Each opens a TSqliteConnection on a fresh file in a TTempDir and runs "PRAGMA journal_mode=WAL". Then each runs a CREATE TABLE t plus a WITH RECURSIVE insert of ids 1 up to a limit, with n equal to id. The first two write the limit (200000 and 100000) straight into the string and append "DELETE FROM t WHERE id % 10 = 0" to the same Exec. The third builds the limit with std::to_string(rows) and has no delete. The shared part really is identical. Only the size and what happens after the fill differ.

I'll pull the shared part into a free function that takes the connection and the row count. It does the WAL pragma and the create-and-fill, using the std::to_string form the third test already has, so one version covers all three. The delete is not part of what the tests share, so it stays in the two tests that need it. There it becomes its own Exec right after the helper call. That keeps the function's contract narrow: table t holds exactly ids 1 to rows. It also makes the gap pattern visible in the test that depends on it.

The helper could also have taken an optional predicate or SQL suffix for the delete. I don't want that, because the two tests that use the delete would then hide their data shape inside an argument, and the third test would pass something empty. A plain second Exec is clearer. A fixture class is another route, but these are plain TEST cases with their own temp directories and file names, and AnswerRandomJumpsAsAPlainList sets up inside a loop. A free function fits all of them without changing how they are declared. I'll put it just before the first test that uses it, with a comment saying what it leaves behind.

The behaviour has to stay exactly the same. Splitting the delete into its own Exec call runs the same statements in the same order on the same connection. Nothing sits between the insert and the delete, so the table contents are unchanged. In UseNoAnchorsOfAnotherView, the later "BEGIN; DELETE ... BETWEEN 40001 AND 40005" still comes after the periodic delete, as it did before. The WAL pragma still runs before the table is created. The helper builds its SQL with std::string concatenation, so the file needs <string>. It is probably already included, since the third test uses std::to_string, but I'll check.

No new test is needed. The existing three are the check: each still builds its expected view vector from the same rules (every id, or every id not divisible by 10), so if the helper created the wrong range or dropped the WAL mode, their assertions on the read results would fail. I'll run them to confirm they still pass unchanged.